The efficiency trend chart always plots every section of the turbine together. On a turbine with several sections the points, baseline bands and lines overlap, so it is hard to follow one section's history across campaigns. I want the trend view to let the user pick a single section, or go back to all of them, from the control bar at the top next to the formulation choice. The axes should fit only what is shown. The choice should survive reloading the results when it is still valid and fall back to all sections otherwise.

Right now TrendWidget has one control above the chart, the formulation combo `wybor_`, which switches between fits and IF97 and calls `odswiez()`. In `zbuduj`, every loop runs over all of `serie_`: the one that works out the time range from `MsOsiCzasu(p.czas)`, and the one that draws each section's band, points and lines in `KolorOdcinka(j)`. Nothing lets a single series be drawn alone. That is the whole gap. The data per section is already there, so this only touches the view.

The widget will keep an `int odcinek_`, where -1 means all sections and any other value is an index into `dokument_.turbina.odcinki`. I use an index because the series colours come from `KolorOdcinka(j)` by position. Filtering by position keeps a section's colour the same whether it is drawn alone or with the others, which avoids confusion when switching. I assume `serie_` follows the turbine's section order, since colour and legend already rely on that, but it is worth confirming where the series are built. A second combo, `wyborOdcinka_`, goes in the top bar after a spacer and a label. Its first item is "wszystkie" and then one item per section name. Combo index i maps to section i−1, so the handler calls `ustawOdcinek(i - 1)`. I also make `ustawOdcinek` public, next to `ustawFormulacje`, so tests and callers can drive it directly.

In `zbuduj` a small `pokazany(j)` predicate gates both loops. Gating the range loop matters: if only drawing were filtered, the x axis would still cover campaigns of hidden sections and the chosen section could end up squeezed into part of the plot. I need to check whether the y range is computed in a loop that also needs the filter. The time-range loop is the one I know gets it. Exports (PNG/SVG) go through `zbuduj` too, so they follow the selection automatically, which is probably what a user expects.

For edge cases, `pokaz` replaces the document, so the combo is rebuilt each time. I rebuild it under a QSignalBlocker, because clear/addItem would otherwise fire `currentIndexChanged` and call `ustawOdcinek` with transient indices, causing several rebuilds. If the stored index is past the new section count, it resets to -1. Otherwise it is kept and the combo set to match, then `odswiez()` runs once. `ustawOdcinek` clamps anything out of range, including values below -1, to -1. It resyncs the combo only if it differs, again with signals blocked, so a programmatic call doesn't loop back through the handler. One caveat: `ustawOdcinek` validates against `dokument_` while `pokaz` validates against the incoming `d`, which is equivalent since `dokument_ = d` happens first.

Alongside, the header gets the member, the default and the declaration. The rest of the file only gets formatting fixes: the include order, a line wrap in `OpisPunktuTrendu` and in `MsOsiCzasu`, and the `Zapisz` error message. None of that changes behaviour. The test file also loses its debug dumps to /tmp.

A test should load the example turbine and find the `wyborOdcinka` combo. It should check that the combo has one more item than the sections, starting with "wszystkie". After selecting a section, the chart should contain only that section's series, in its usual colour, and the x axis range should shrink to that section's campaigns if they differ. Calling `ustawOdcinek` with an out-of-range value should leave the combo at index 0. Calling `pokaz` again should keep a valid choice.